The background service's log is created readable by everyone, and a link placed at the log's path is followed. The service program found in the device tree is started without checking that it belongs to the user and stays inside the tree. Both should be tightened so the service never writes elsewhere or starts a foreign program.

Today become_service opens the log with O_CREAT | O_APPEND and mode 0644, so a fresh log is world-readable and a symlink at that name is followed. I am switching to O_NOFOLLOW and 0600. A link there then makes open fail, and the child exits with 127 as it already does for other open failures. The new mode only applies when the file is created, so an existing log keeps its old permissions; that probably needs a look elsewhere. The service-log writer and rotation are moving to open_private_file, so all the code that writes this log should behave the same way.

find_service_executable accepts Windows\tickvane-device from the device tree as soon as runnable() says yes. I am reusing the same check that launching and registration now use: untrusted() against trusted_tops(root) must return an empty reason. Otherwise the lookup falls through to the copy found via /proc/self/exe instead of failing. The resolved path is not used here, and the installed path is still returned. Tests should cover three cases: a link at the log path, and an installed service that links out of the tree or belongs to another user, where the fallback must be chosen.